Opening a catalog from an initialisation string whose SQLite file does not exist silently creates an empty database file. When the schema is then refused (for example, prompting is off), that empty file is left behind. A missing file should be reported as an error and leave nothing behind, unless the schema may be created in it.

Today the CTraxDBSource constructor that takes an initialisation string decrypts the password and hands the string to dataSource.OpenFromInitializationString. That call reaches the SQLite provider, which always opens read-write with SQLITE_OPEN_CREATE unless the string says read-only. So any path to a file that is not there creates one. The source has no way to say "don't create". The fix is to let the caller decide. CTraxDBSource gets a MissingFile parameter and passes it to OpenFromInitializationString. It defaults to Create, so the dialog constructor and other callers keep today's behaviour. CTraxDBPath picks Refuse unless the schema check is skipped or prompting is on. I prefer this to deleting the file after a failed schema check, because the file is never made in the first place.

The provider has to handle the missing-file case itself. When the file is absent but its folder exists, it should give a clear message. A missing folder should still get the engine's own error. Tests should pin down several cases. With Refuse, a missing file fails and leaves no file on disk. With Create, it still makes the file. An existing file opens normally. A read-only open of a missing file gets the missing-file text.